Clearing all professionals from the allocation grid misbehaves when the save fails. The "*" marks stay in the grid and in the pending changes, so the grid shows a clearing the server never accepted, and a later save or leaving the grid can finish the clearing without the clerk asking. Clearing, generating payables and cancelling payables should also first save what the clerk has typed but not saved, so nothing is lost and the server works from current data. A row already marked for removal should count as having no professional, since a removed professional is never paid.

Today sbtLimpaFornClick walks the rows inside a TBulkChange. It skips rows whose CDFORNECED is empty, writes "*" into CDFORNECED, NMFORNMOBRA and HRINITUMOBRA, and then calls cdsForneMaoAfterPost once to save everything. If that save throws, the marked rows stay posted in the change log. The grid then shows a clearing that did not happen, and the next save (any later post, GravaPendentes when leaving the grid, a reload path) sends it along with unrelated work. cdsForneMaoAfterPost has also gained a server-refusal branch that offers to discard and reload at the row. That is the wrong dialog for a bulk action the clerk started, and it would throw away unsaved edits from before the clearing as well.

So I want the clearing to be all or nothing on the client side. First I call GravaPendentes, so the only changes in the log are the marks. Then I keep the dataset's Data and the current RecNo. The loop and the save go inside a try. I save through EnviaAlteracoes directly, not cdsForneMaoAfterPost, which avoids the discard offer. If anything is thrown I cancel a pending edit, put the saved packet back with SetData, return to the old row when RecNo was positive, release the bulk scope early with Restore so the grid is usable behind the message, and show LIMPA_N_FEITA with the error text put in place of its "%s". I catch std::exception broadly on purpose. A failure to reach the server should not leave marks waiting to be sent "next time" either, unlike ordinary edits that are meant to be kept and retried. I call EnviaAlteracoes only when ChangeCount is above zero, which matches the guard cdsForneMaoAfterPost already has, so a grid with nothing to clear does not call the server.

A row that already holds "*" is a professional being removed. Marking it again would only add churn, and in sbtGeraContaClick it would pass the "no supplier" check even though nobody will be paid for it. I add a small helper, SemProfissional, that treats an empty string or "*" as no professional, and use it in both places. If the raised error is a std::exception, MensErro with true probably raises an abort. In that case the sbtVerificarClick after the block does not run on failure, which is fine because the data is already restored, but I still need to check whether that abort derives from std::exception and would be caught by my own handler.

sbtGeraContaClick copies the grid into cdsForneAux and builds payables from it, and the server builds from what it holds. So unsaved typing has to go out first, and I call GravaPendentes at the top, after the active and empty check. sbtCancelaContaClick reloads after the cancellation, and that reload would drop pending edits, so it also saves first. If GravaPendentes itself fails, the exception stops the action before any server call, and that is what I want.

The other pieces come with this: GravaPendentes, EnviaAlteracoes split out of cdsForneMaoAfterPost, the refusal handling, and sbtVerificarClick saving before it reloads. The header needs declarations for SemProfissional and the new members.

Tests should show the following. When a refused or unreachable save happens during clearing, the grid comes back with the same professionals, ChangeCount is zero, the row position is kept, and leaving the grid afterwards sends nothing. A successful clearing saves in one call. A row with "*" blocks payable generation with FORN_EMPTY. Typing left in a cell before clearing, generating or cancelling reaches the server.